Sorting a record list by a text column is slow when the same list is sorted again and again, as a window's column headers do. Every sort builds each text's collation key from scratch, and that costs more than the rest of the sort. Repeated sorts by the same columns should get much faster. The ordering must not change: Czech letter order, case-equal texts kept in load order, empty values, numbers and dates. A text changed between sorts, even one stored without a change signal, must still sort by its new value. So must a record created in the place of a freed one.

Today QuickSort reads each record's keys once, through SortKeyColumn and then the field's SortKey. For a text field that means building an ICU collation key per record on every sort. A list in a window is re-sorted by the same few columns many times, so that work is mostly repeated for texts that have not changed. SortKeyColumn also finds the column in a fragile way. It guesses the place it had in the last record, then scans every field before it to make sure no earlier field has the same name.

I want to keep the collation keys from one sort to the next in the list itself, behind a private CollationKeys struct held by m_collationKeys. They go in a map keyed by the lower-cased sort field name. Within a column, each key is stored by the place of its record. Every sort moves the keys along with their records, so the next sort usually finds a record's key at the same index without any look-up. Where records were added, removed or moved some other way, it falls back to finding the key by its field. Each key lives in its own block, so moving keys only moves pointers, and the comparisons can point at them.

I can't trust change signals to tell me a key is stale. A loader can write a text with SetRawText and send no signal. A freed record's memory can also be reused by a new record, so the field pointer alone is not enough either. So a kept key records the field it was made for, that field's class (type_info), its kind and its display text. The key is reused only while all of these still match, and the stored field pointer is only compared, never dereferenced. Comparing one string per record is far cheaper than making a new key. For SortKeyColumn I'll switch to TZelFields::LayoutId. The key's place, meaning the first field with that name, is found once per layout, and every record with that layout then uses it directly.

The edge cases to watch are these. Empty texts sort first in ascending order. An empty number counts as 0, and an empty date comes before every date. Texts that differ only in case compare equal and keep their loaded order, because the sort is stable. A sort key that no record has is simply skipped. After ClearItems and a new LoadSQL, the kept keys must not leak stale texts into the new records. The header comment on QuickSort should mention the reuse. The benchmark should time the first sort on its own, since that sort builds the keys, and leave it out of the best of the remaining runs.

One test pins down the orderings, using fifteen rows with Czech names. They cover c < č, h < ch < i, r < ř, s < š and z < ž, with á and ď equal to a and d unless everything else ties. The rows also include negative numbers, NULL texts, NULL numbers and NULL dates. The test checks ascending and descending sorts by name. It checks two-key sorts mixing integer, number and date columns, and a missing key followed by a real one.

A second test sorts one list repeatedly, with a sort by another column in between, the way column headers do. Between sorts it changes texts through the normal setter and through SetRawText. It also frees a record and adds a new one, which may land where the freed one was. Each later sort must follow the texts as they are at that moment, in both directions. A final reload of only three rows must then sort correctly.